Every Speaker allocates its shared worker state at construction, even when it never speaks. A game object that never speaks should hold no speaker state, so the fuzz targets can reuse a pristine image of it. Queries on an unstarted speaker must still behave sensibly.

Right now the Speaker constructor eagerly does make_shared<Shared>(), so every game object with a speaker carries a heap allocation even when Start is never called. That allocation is what ties the object to extra state and stops it from being a clean, reusable image for the fuzz targets. I'll make the constructor default and create shared_ inside Start, just before the worker thread is launched with it. Start already returns early when Started(), so a second call won't replace shared_ under a running worker.

The cost is that shared_ can now be null. CurrentRoute locks shared_->mutex, so it has to return Route::Unknown when shared_ is empty. I still need to audit every other member that touches shared_: Speaking, Shutdown (which the destructor calls), and any enqueue paths. Each must tolerate a null shared_ or only run after Start. A test should construct a Speaker and never start it. It should check that CurrentRoute returns Unknown and that destroying the Speaker is clean, then start one and confirm routes still come through.